The deep carve scan reads its source on a single thread. On SSDs, NVMe drives and images already in the page cache, that one thread cannot keep the checkers busy. Fast sources should be read on several threads. Spinning disks should still be read as one sequential stream, because parallel reads only make them seek.

Right now this sysfs helper file can map a device node to its disk (platform_sysfs_disk_for_node) and parse "major:minor". Nothing here tells whether an open fd sits on a rotational disk, and the carve scan needs that to choose its number of reader threads. I will fstat the fd. For a block device node I take st_rdev, and for a regular file st_dev, which is the device holding the file. Then I look under sys/dev/block/major:minor and read queue/rotational. A partition has no queue of its own, so I also try the parent folder's queue. The value is read through read_attr. I go through platform_root_path so tests can point the sysfs root at a temporary directory. Only a value of exactly "1" means spinning. A negative fd, a failed fstat, a missing entry, or anything else gives false, so memory-backed files and container images default to parallel reads.

The carve scan needs a matching change: one reader on a rotating disk, otherwise up to four, with the block count raised to match. block_reader_c has to take a readers count and still hand blocks out in disk order. Tests should cover a whole disk, a partition symlinked under its disk's folder, garbage text, a missing sysfs entry, and fd -1.